At 144 DPI an 11-pixel design font scales to 17 pixels, rounding the half upward. The layout's labels are sized tightly to their text, so they clip. Font sizes should round half-pixels toward the smaller size everywhere, including where a numeric edit works out its minimum height.

Right now TNumEdit::MinHeight measures "0" in the control's own font. It then measures it again in the screen's default font, whose height it scales with ScaleValue. That probably rounds halves away from zero, the way MulDivRound does. The padding comes from the smaller of the two heights. Forms and controls are about to scale font heights by a new rule: nearest pixel, with an exact half going toward zero. If MinHeight kept ScaleValue, its reference font would come out at -17 at 144 DPI while the control's own font sits at -16. The minimum height would then rest on a font the layout never uses.

So I call tk::ScaleFontHeight with PixelsPerInch() over kDesignPixelsPerInch, and I include the scaling header. At 96 DPI nothing changes. A test should check a numeric edit's minimum height at 144 DPI against the -16 font the form actually ends up with.